When a method's last program writes its result under a name that differs only in letter case from files already in the data folder, the closing screen can announce the wrong file. For example, ACOBMAT writes P1.RSA beside an old P1.rsa, and the user may be pointed at the stale file. The announced file should be the one this run wrote, whatever its case. Where none, or more than one, was written, the choice should still be predictable: the exact told name if it is there, else the first match in byte order. This applies to ACOBMAT, IGOGRA and DELFICV.

Today each method notes its result before running its programs. run_actors_objectives calls note_result on root + ".rsa", and run_importance_governability calls it on both ".rsi" and ".rgi". result_file then builds the closing line from that NotedResult. run_delphi finds its data set with find_ignoring_case. A single case-insensitive lookup gives one name per announced file, and that is not enough once several files differ only in case. It cannot tell which of P1.RSA and P1.rsa the program has just produced. It also cannot tell a file rewritten in place from one that was only lying there.

What I need is to know, for every file that matches an announced name in any case, whether this run wrote it. So I will list the matching names in the data folder before the programs run, with their stamps, and list them again after the last program. A file that is new in the second listing, or whose stamp changed, was written by this run. That also covers the case where ACOBMAT rewrites P1.rsa beside an old P1.RSA: the name existed before, but its stamp moves. result_file then takes the told name together with both listings and picks a file. If exactly one match was written, it wins. Otherwise it takes the told name when that name is present, else the first match in byte order. That last rule keeps the outcome stable when nothing can decide it.

I prefer listings over calling find_ignoring_case again after the run, because a second lookup would just return whichever match it meets first. Stat-ing each case variant by hand is no good either, since the variants are not known in advance. run_delphi needs the same listing for its data name and its result name, and it finds the data set through the listing. I still examine the path at data + the found name even when the listing holds nothing there. A link to nothing may be left out of a listing, probably as Wine does, and DELFIDAT must not write through it.

The fake console has to behave like a listing too. Its stamps comment should describe what a listing reports. A stamp set by an on_command play should be kept rather than overwritten by the run's time, and a path in kinds should be listed with no file stamp. I need to check that the real list_names and the fake agree on that.

Edge cases I want covered are several old files with no new write. In that situation the told name is announced with the "from before" note, or the byte-order first when the told name is absent. For example, between p1.RSA and P1.RSA the first in byte order is P1.RSA, because upper-case letters sort before lower-case. I also want two files written in one run, one method announcing two results, and DELFICV's data line next to its result.

The test turns off the fake's own writing with programs_write = false. It lays old files and backdates them three days. Then it writes the chosen names from on_command only for ACOBMAT, IGOGRA and DELFICV. For each case it checks everything on screen after the last command up to the pause prompt: the exact announced paths, and "from before" only where nothing was written.